Every driver decides on its own whether a next hop or neighbour text is a literal IP address, and the checks differ. Static-route types and BGP neighbour lists should follow one rule everywhere. The set-style BGP neighbour listing also wrongly includes interface neighbours such as "eth0".

In the Junos parser, `isIPAddress` appends "/32" or "/128" to the text, runs it through `prefixcanon::ParseIPPrefix`, and then rejects any input that already held a '/'. The FRR and IOS-XE helpers call `inet_pton`, and one of them caps the length at 64. A set-syntax driver has yet another copy. Each is a private reading of "is this an address", so the same hop can probably classify differently across vendors. I'll add one `drivers::IsIPAddress` next to `SameAddress`, built on the existing `addressBytes`, so address parsing lives in one place. Routing it through a prefix parser, as Junos does now, would tie the answer to that parser's leniency.

Every caller switches over. The private copies go, including the declaration in the IOS-XE internal header. In the set-syntax `neighborsReader`, I'll also require an address so that "neighbor eth0 interface" is not listed. Tests should cover IPv4 and IPv6 literals as "address", and "eth0", Junos names like "ge-0/0/0.0", prefixes with '/', and the empty string as not addresses. They should also check that interface BGP neighbours drop out.